The image-decoding fuzzer's cost check misjudges TIFF inputs. Today every input gets a fixed memory allowance of 4 MiB plus the TIFF spare-tile bytes, whether or not the input is a TIFF. That headroom hides non-TIFF decoders that overspend on small frames. It also doesn't match how libtiff really costs: it can size a directory's strip arrays from the declared strip count and spend megabytes before the size refusal. The allowance should cover these honest costs without excusing others. The extra pixels the loader decodes for a TIFF should count only for TIFF inputs.

Right now MeasureAllowance takes the largest fixed cost it measures, floors it at 4 MiB, and always adds SV_MAX_TIFF_SPARE_TILE_BYTES. So every input, JPEG or PNG or anything else, gets that spare on top. The spare exists only because the loader lets a TIFF's tiles or strips reach past a small image into OpenCV's RGBA buffer. Adding it to the fixed bytes for all formats loosens the check where it shouldn't. It is also the wrong kind of allowance: those extra tile pixels are decoded pixels, so their cost grows with the per-pixel rates, not with a flat byte count.

The other real cost is libtiff's. It reads a directory's arrays in steps of 1 MiB. It also sizes the strip arrays from the strip count the tags declare. A header declaring 1344 x 33554496 pixels costs about 11 MB before the size refusal ever happens. A 4 MiB floor plus the spare doesn't reliably cover that. So I'm raising the fixed floor to 16 MiB and dropping the spare from it. 16 MiB covers the 11 MB case with margin, and it still bounds every format rather than scaling with anything an input declares. The 50 ms time floor stays as it is.

In LLVMFuzzerTestOneInput I'll detect a TIFF by its magic: "II*\0" or "MM\0*" in the first four bytes, with a size check so short inputs aren't read past their end. For a TIFF with a frame, the pixel count becomes width times height plus SV_MAX_TIFF_SPARE_TILE_BYTES / 4, since the buffer is RGBA at four bytes per pixel. Both the byte budget and the time budget then pick up the extra through f64BytesPerPixel and f64SecondsPerPixel. When bFrame is false, pixels stays 0 as before, so rejected inputs get only the fixed allowance. An input that starts with TIFF magic but fails the frame check therefore gets no spare, which matches the fact that nothing was decoded. The header comment on the allowance needs rewriting to drop the spare-tile rationale and explain the strip-array cost instead. I still need to check that svcommon.h, which the comment points to, really explains the spare as I describe it.

A test should confirm that a small TIFF whose strips exceed the image by up to the spare stays within budget. It should also confirm that the large-declared-strip-count header fits under the new floor. Finally, a non-TIFF that spends several MiB beyond its measured fixed cost should now be flagged; before, the spare hid it.